The result text a plan run records for each box attempt does not match the result the operation log writes for the same write or verify. An interrupted write that heard any device text is not marked "interrupted", line breaks from the device stay in, and extra details are dropped. The plan's attempt history should show exactly the same result wording as the operation log.

Right now `PlanRun` builds the attempt text itself from `o.told`. For a failed or stopped write it joins the told lines with " | ". After a verify it joins the write's and verify's told lines together. `end_attempt` only substitutes "interrupted" when that text is empty and the write status is `Interrupted`. `OperationRecord::finish` builds its row result differently: it always appends "interrupted" on an interrupted transfer, replaces "\r\n" with spaces, and adds ": details". I'll move that composition into one place on the record, have the outcome carry the finished string, and make `PlanRun` use it as is. I won't copy the rules into `PlanRun`, because two copies would drift apart again. `end_attempt` then just stores what it is given, so its interrupted special case goes away.

For write-then-verify I join the two result strings with " | ". If either one is empty, this leaves a stray separator, which probably needs a check. Whatever fills the outcome's result has to call the shared record helper with the same end and details it passes to `finish`. A test should check that an interrupted write with heard text records "… | interrupted" in both the attempt and the log row. It should also check that CRLF text and details come out the same in both.